Today nothing checks that the table of warning wordings covers every kind of warning. If someone adds a new warning kind and forgets its wording, or misspells one of the brace-named placeholders in a wording, the mistake only shows when a user runs the tool. The missing wording comes out as an empty message, and the bad placeholder comes out as whatever the splitter makes of it. Such mistakes should stop the build instead, and looking up a kind's wording should rely on the table's order rather than a search.

Right now piecesOf splits every wording in kWordings once, then walks the rows looking for one whose kind matches. If none matches, it returns a static empty vector, so a kind without a wording fails silently. Nothing ties the table's length or order to WarningKind. Nothing checks that the brace placeholders in each text are ones a Warning actually fills. A typo such as "{entyr}" would compile and only go wrong at run time.

I want the compiler to enforce both things. Kept in WarningKind's order, the table needs no search: the kind's value is the row index. That lets piecesOf simply index into the split vector and drop the empty fallback. For the compiler to check the count, the enum's header needs a count constant, kWarningKinds, defined as the last enumerator, sameTitleInAnotherFile, plus one. Whoever adds a kind after that enumerator has to move the constant too; I should probably note that where the enum is declared. The check itself is a constexpr function under a static_assert. It compares std::size(kWordings) to the count, checks each row's kind against its index, and scans each text. At every '{' the following characters must spell one of the known argument names (entry, first, file, value, folder), immediately followed by '}'. The comparison stops at the first mismatch, so it never reads past the terminating null.

This is deliberately loose. It accepts a known name in a kind whose Warning never fills that argument, and it does not look at stray '}' characters. Checking which arguments each kind uses would need more structure than the table has. The argument list must stay in step with whatever appendWordingOf substitutes, which needs a look. Since the static_assert is the test, a run-time test should only confirm that each kind renders a non-empty line.